The power-events tests and the task-engine tests each wire up their own PowerTaskEngine. Each builds its own temp folder, clock, log, idle source, machine power and action log, session file and week file, and each has its own idle fake. The two setups can drift apart without anyone noticing. I want both suites to share one common setup of the engine and its collaborators, so a change in the engine's wiring is made in one place only.

PowerEventsTest currently derives straight from the gtest base. It declares its own TempFolder, a fixed `now`, LogLines, a do-nothing NoIdle, FakeMachinePower, TActionLogFileWriter and SessionFile, and then builds a PowerTaskEngine member in place. PowerTaskEngineTest does almost the same thing with a FakeIdle that counts resets and a configurable `idleTimeSupported` flag. I plan to move that shared state into a fixture in the shared testing header. It will have the folder, clock, log, FakeIdle, power, actions, session, the weekFile/actionFile helpers, and a makeEngine(idleTimeSupported) that returns a unique_ptr. Returning a pointer fits the engine suite, which creates the engine late, inside start(). For the events test I keep the engine as a member built from makeEngine, plus a reference, so the PowerEvents initialiser keeps working. That relies on declaration order: enginePtr has to come before `engine` and `events`.

One thing changes. The events test's clock moves from 9:00 to the fixture's default of 8:00 on the same Monday. I should check whether any events test depends on the hour. NoIdle goes away, and FakeIdle with its default seconds = 0 behaves the same. The existing tests in both suites should pass unchanged.